The Chinese names of the byte fields and the "must be 0 to 255" message live in the configuration model next to the record code, although they are window wording. They should sit with the other window texts so the model holds no user-facing Chinese strings.

Today the configuration model's source defines field_name, which gives the Chinese label for each byte_field (module address, refresh period, and a key's address or line numbered by key), and bad_byte_message, which wraps that label in the 0-to-255 sentence. Its header declares both next to the byte_field enum. These are display strings, and the header that already holds READ_DONE_MESSAGE and no_reply_message is where window wording belongs. So I am moving the two declarations, with their comments and the key = 0 defaults, into that texts header. The definitions go to its source file unchanged.

I keep byte_field itself in the model header because it only names window fields and carries no text. The texts header then depends on it, which probably means including the model header there; that still needs a look. The model's test file includes the texts header so its checks of these messages still compile. Other callers need a look too. The tests should pin down the exact strings, including "按键3 的地址".